A designer's level window opens as large as the screen's work area, but only as an estimate computed from the main window's frame. It can overlap panels or lose its title bar, and it does not follow changes to the screen or its panels. It should fill the work area properly and keep doing so.

OpenLevelWindow creates a parentless LevelWindow so it gets its own task-bar entry. It then takes the work area from WorkArea(mainWindow), removes the margins that FrameOf(mainWindow) reports, and sets that rectangle as the geometry. This is a guess. The frame is borrowed from another window, and the work area is read once. If the window manager's decorations differ for this window, or a panel moves, or the screen changes, the window ends up wrong and stays wrong.

I'll keep the computed geometry so the window has a sensible normal size when the user un-maximises it. I'll also OR Qt::WindowMaximized into its existing window state before Bring shows it, so any other state flags stay as they are. The window manager then fits the window to its own work area and keeps it fitted. A test should check that a newly opened level window reports the maximised state and that un-maximising it restores the computed rectangle. It is probably also worth checking how Bring treats a window that is already maximised.